The stop-mid-merge test in the Jointra merge tests is flaky. It builds a dozen short recordings, starts the merge, and clicks Stop at once. On a fast machine the merge can finish before the stop arrives. Before the copy has begun, the stop may not exercise the mid-copy path at all. The test should always stop a merge that is really in the middle of copying, and it should fail clearly when that cannot be arranged.

Right now stopMidMerge makes twelve mp4 recordings of 750 frames each through Recording, starts the merge with OnBtnMergeClicked, checks IsMerging, and then calls OnBtnMergeClicked again straight away to stop it. The only thing keeping the merge alive long enough is the size of the input, and that comment hopes rather than guarantees. The second click comes right after the first. So the test depends on scheduling and may never stop a merge that has actually begun copying data.

I want two things. First, the input gets heavier: 1500 frames per file, recorded as 640x480 MJPEG through the extra codec and size arguments to mkrecording, so copying takes real time. Second, instead of sleeping a fixed time, I poll the library's progress through CClipwrightHandle::GetInstance()->GetPercent. I loop with a short usleep while the dialog's thread is still running and the library has not yet reported at least 1 percent. That is an observable sign that the merge is under way, which a timer can't give me.

There is one edge case. The merge could still finish before any progress is seen, or right after it. So after the loop I assert that dlg.Thread() is still running, with a message saying the merge ended before it could be stopped. A too-fast run then fails loudly instead of passing without testing anything. The checks that follow stay as they are: the STOP hint text and the wait for IsMerging to drop. This relies on Recording accepting extra arguments and mkrecording supporting the mjpeg codec and the size option, which probably needs checking.